Parsing a large JSON reply spends avoidable time growing the tree's first block of nodes: it starts empty and reallocates repeatedly as nodes arrive. The first block should start with room sized to the input text, while small texts stay cheap in memory.

Right now `JsonTree::push` creates a block whenever `count_ & BlockMask` is zero, including at `count_ == 0`. Every block after the first reserves `BlockMask + 1` nodes, but the first block starts unreserved so that a small tree costs little. For a big text, that first block reallocates and copies many times before it fills. The parser knows the text size before it builds the tree, so it can make the first block itself and reserve about `size / 6 + 16` nodes. A value takes at least a few bytes, so this is a rough estimate. I cap the reserve at `BlockMask + 1` so it never goes beyond one block's capacity.

A first block made ahead of time breaks the current `push`: at `count_ == 0` it would append a second, empty block, and node 0 would land in the wrong block. So `push` has to open a new reserved block only when `count_ > 0` and the count is aligned to a block. It makes the unreserved first block only when `blocks_` is empty, which keeps other builders working. A test should check that node i sits in block i divided by the block size, both across a block boundary and for a tiny or empty text.

In the benchmark, the copies should reserve extra room so the parser's padding append probably doesn't reallocate the text and skew the timing. A longer minimum run time should make the numbers steadier.